The main window keeps the chosen phone in its own phone-setting file, and it reads and writes that file directly. Other session settings, such as the picture folder, probably have to go through a separate path. This makes the choice of what pictures are composed for hard to store alongside the rest of the user's settings, and hard to fake in tests. The window should take a general settings store and keep its picture target there. The same phone choice should still survive a new window opened over the same settings. The T300 should remain the default when nothing has been kept.

Right now TForm1 holds a PhoneSetting pointer and a PhoneChoice. On construction it calls phoneSetting_->Load(). In ChoosePhone it calls phoneSetting_->Save(phone_). Everything else reads phone_.Layout, phone_.Screen(), phone_.Display() and phone_.Preset. So one file-backed class knows both how to persist and what a phone choice looks like. I want the window to depend on a SettingsStore instead, with an IniSettingsStore behind it in main and in the tests. I also want a PictureTarget to describe the layout, the display, and an optional preset name. Reading and writing the target then become free functions under session, KeptTarget and KeepTarget. A store then carries only keys and values and has no knowledge of phones. The other route would be to keep PhoneSetting and just give it another backend, but that still ties persistence to the app layer.

In the window itself, every phone_ becomes target_. The constructor sets target_ = KeptTarget(*settings_) only when a store is given. With no store, target_ keeps its default-constructed value. I still need to check that PictureTarget's default is really the T300, because the default-phone test depends on that. ShowPhoneChosen now compares target_.PresetName with each preset's Name(), and it ticks the last item (another size) when there is no name. Display changes from a call to a field. Chosen presets go through PictureTarget::Of, and typed sizes go through OfScreen. FitToPicture's sizing arithmetic stays as it is.

The header's includes and constructors move to SettingsStore, and Phone() becomes Target(). Tests that call Phone() need updating. The PresetIndex helper moves into shared test support so that other test files can use it. The tests should pin down three things: the T300 is ticked and sized 364 by 172 by default, a chosen preset survives a new window over the same ini file, and a custom screen size is restored with no preset ticked.